The log export code sits in the flat `zep` namespace and is included through bare relative paths such as "log_export.h" and "data/log_query.h". The data-layer types it uses (the database file, log rows, the log query, the line layout and the line filter) sit in the same flat namespace as the record-level logic. The project is being reorganised into layers, with data access under `zep::data` and record utilities under `zep::records`. Includes should be rooted at the source tree. The log export needs to fit that layout, and the tests and benchmark that call it need to keep working unchanged in behaviour.

Today the log export file opens with "log_export.h" and then pulls in "access_string.h", "data/log_query.h", "operator.h" and "text_value.h". Everything is declared inside plain `namespace zep`. It works with `database_file`, `log_row`, `log_table`, `log_query`, `log_line_layout` and `log_line_filter` as if they were neighbours of the export functions. Every public entry point (`export_log`, and the two line formatters `fixed_log_line` and `comma_log_line`) and the internal `write_rows` return or accept these types directly. Outcomes are reported as `utility_outcome`.

The project is splitting into a data layer and a records layer, so this file has to move in step. I place its contents in `zep::records` and qualify every data-layer type with `data::`. The one thing that stays outside both layers is `operator_port`, which the header forward-declares in `zep` itself, so it resolves from inside `zep::records` without qualification. The header also stops forward-declaring `database_file` in `zep`. It declares it in `zep::data` instead. The include paths become rooted: "core/records/log_export.h", "core/records/access_string.h", "core/data/log_query.h", "core/operator.h", "core/records/text_value.h". The header pulls "core/data/log_table.h" and "core/records/utility_file.h".

The outcome enum is spelled `dbutil_outcome` in the records layer, with the same `refused`, `cancelled` and `done` values. I switch every return to that name. I considered adding a `using namespace data;` at the top of the file to avoid the churn. Explicit `data::` qualification keeps the layer boundary visible in each signature, though. A using-directive in the header would also leak into every includer. So I qualify throughout, including in the `layout` helper's return type and the anonymous-namespace `write_rows`.

Behaviour must not move. The reader check still refuses when the rounded reader is `>= 127`. An empty log table still closes the file and reports `no_log_items_text`. A cancelled path still yields `cancelled`, and a failed open, walk or close still yields `refused` with the relevant error. The fixed layout still uses a space separator and the comma layout still swaps in ",". The comment about cutting names before trimming blanks stays as is.

Other code has to follow. The exports test now includes through "core/..." and "tests/support/..." paths. It builds `data::log_row` values, calls `records::export_log` and `records::fixed_log_line`, and compares against `records::dbutil_outcome`. The benchmark's records generator similarly takes `data::database_file` and qualifies `records::access_string`, `records::readers_loadup` and `records::schedules_loadup`. Other callers of `export_log` or the line formatters, such as a UI layer, probably need the same qualification and still need a look. So does the build configuration, whose include root must make the "core/" paths resolve.

For tests, the existing ones should pass with only the renames. They pin the fixed layout's field widths and the total line size. They also check that an over-long name, id and location are truncated, and that an export of a stored row returns `done`. I'd keep those as the guard that the move changed names only. The refusal paths (reader at or above 127, empty log) are still worth exercising to confirm the `dbutil_outcome` values map one-to-one onto the old ones.